The place and organisation lists that document parsing returns come only from the segmenter's per-word tags. They miss multi-word names such as "国家统计局", or split them apart. When an entity model is available, these lists should hold whole entity names, most frequent first, so callers get usable place and organisation results.

Today, ComputeKeyWord walks the tagged words. Each word with a place tag or kOrganisation goes through AppendToList for EXTRACT_LOCATION or EXTRACT_ORGANIZATION, one word at a time, whenever the function mask asks for it. The entity tagger already finds spans over the records, so ParseDoc can collect the GBK text of every type-1 and type-2 span and hand it to the keyword finder before Vantrel runs. I am adding SetEntityLists on CKeyWordFinder, taking vecNames[3], plus a flag m_bEntityLists. The flag makes ComputeKeyWord skip its own appends, but it still calls Damp so the keyword scoring itself does not change. I am not merging the spans into single words ahead of scoring, because that would change the keyword weights.

The lists should hold distinct names ordered by count, with ties broken by first occurrence. They fill while the names fit, and only for the lists the mask asks for. Without a model or a GBK scan, ParseDoc leaves the flag false and the old behaviour stays. Spans with bad offsets are skipped. A test should check that repeated names are ordered by frequency, that ties keep text order, and that no single-word duplicates leak in.